The formatter's self-check and the property tests let a whole class of damage through. Today they compare only the ink overall, the words, the literals and comments, the statement counts and the second run. None of them notices when code slips into a comment, comes out of one, or changes its order relative to other code. We want the strict check, the corpus property test and the token-soup oracle test to each report such a change as its own finding.

vCheckFormatted compares the non-white bytes of input and output with sInk. Under bStrictSecondRun it also compares the literals, comments and units carried whole through vsLiterals, and it checks for empty lines. None of these separates code from comments. Suppose a layout pushes a token behind a line comment, or drags a word out of a block comment. The sequence of non-white bytes can stay identical, so sInk and vsLiterals may still pass, yet the code has changed. One case is the "/" handling in vPut, where iSlashLine could survive a literal or comment ending in a blank. I fix that there, but I want a check that catches the whole class.

I add an sCodeInk helper beside bDataKept. It returns the non-white bytes outside comments, in order, as the formatter reads the text in the given encoding. Literals count too, their white space left out. Script lines and units carried whole count as their byte runs. A comment may move in front of code, but code can neither move nor enter or leave a comment. I add the comparison to vCheckFormatted only under the strict second run, like the vsLiterals check. I also extend the doc comment and give the check its own message. I add the same check to the corpus property test and to the soup oracle, where the failure reasons become a chain so each is named. A test should pin down that a soup whose code ends up inside a line comment fails with "the code outside comments changed".